The core library lives in a top-level namespace `lorimet_core`, while everything else sits under `lorimet::` (exec, python, persist, support). The core should be `lorimet::core` so the project has one consistent root namespace. Every caller, test and benchmark needs to follow.

Today the core code declares `namespace lorimet_core::pmap`, `lorimet_core::db`, `lorimet_core::entry` and so on. Its consumers, like `lorimet::exec::Ancestry` and the Python bindings, have to spell out `lorimet_core::` or alias it. The name stands apart from the `lorimet::` tree for no clear reason. I want each core namespace to become a nested `lorimet::core::…`. That is a rename of the namespace openings and closings plus every qualified reference. I could leave a `namespace lorimet_core = lorimet::core;` alias for compatibility, but that keeps the split visible, so a plain rename is better.

This file is a randomized model test of the persistent map. It needs its `PMap` alias and the `detail::MapAccess::check` call updated to the new namespace. Nothing else in it changes. Code inside `lorimet::` that names `core::` unqualified could now resolve differently, so that still needs a look. The existing pmap tests, benchmarks and the fuzz-style comparison against `std::map` should compile and pass as before. That confirms the rename changes no behaviour.